When a stop signal (SIGTERM, SIGINT and the others that go to the application's stop procedure) arrives while the same thread is inside the log routine, the process can hang. The handler writes its "signo=%d [%s] call user_stop_proc" warning right there, and it needs the log's lock. The handler must never log. The line should still appear once, from normal code, when the program calls os_signal_stop_report. Separately, a daemonized process should let go of descriptors its starter handed down, such as a lock or a pipe end, so they are not held for the daemon's whole life.

Today stop_path resets the disposition to SIG_DFL and then calls log2_printf with the warning before it calls g_app.user_stop_proc. That is a lock-taking call inside a signal handler. If the signal interrupts this thread while it holds the log's mutex, the handler waits on a lock its own thread owns, and nothing ever releases it. Any program that logs from its main loop will hit this sooner or later. The existing test hides the problem: its stop procedure, stop_and_exit, prints and calls _exit, so nothing after the handler ever runs. Its only order check is that the warning line comes before "<stop".

The fix in os_signal moves the logging out of the handler. The handler records the first signal number in a lock-free atomic with a compare-exchange. A new os_signal_stop_report logs the warning once, guarded by an exchange on a flag, and returns the signal number, or 0 if none came. I prefer this to a try-lock or to a different lock inside the log routine. It keeps every lock out of the handler, and the program decides when to report. The price is a contract change: the stop procedure has to be async-signal-safe and should return. The test's procedure has to be written that way too.

So I replace stop_and_exit with stop_and_note. It bumps g_stops, formats into a stack buffer and writes with write(2). For each row the child sends itself the signal, writes "<after>", and calls os_signal_stop_report twice. Both calls must return sig, otherwise exit 8. It then exits 0 only if g_stops is 1. In the parent I want the row's line to appear exactly once, which checks the once-only guard; I need a count helper for that. The "<stop N>" marker must still be there. The line must come after "<after>", which proves the handler logged nothing. A separate child that never gets a signal must see the report return 0. The part that checks the disposition goes back to default, where a returning procedure leaves the next SIGTERM to kill the process, stays as it is.

The hang needs its own test, because one self-kill almost never lands inside the log routine. The child sets alarm(20) so a deadlock ends as a signal death, not a stuck test run. It raises the default handle to LOG2_INFO and points fd 2 at /dev/null. A sender thread sends SIGTERM to the main thread 2000 times with usleep(50) between sends, while the main thread loops on LOG2 until a joiner thread sets an atomic done flag. The stop procedure re-installs sig_panic_handler each time, because the handler resets the disposition. The child passes if it exits normally with g_stops above 0. I keep the main thread's handle and the done flag in statics so the capture-less lambdas can reach them.

The daemonize side changes the Daemonize test. os_daemonize will close descriptors noted as inherited, matched by number, device and inode, so one reused for another file stays open. The noting happens once per process, and os_panic_init does it. The test probably doesn't go through os_panic_init before it opens its report pipe. So I call os_daemon_note_inherited explicitly first, and the pipe opened after that counts as the program's own and survives.

Beyond this file, the header's comments need the new contract and the two functions. Programs that relied on the handler's line need to call os_signal_stop_report from normal code. Callers that rely on the old log-and-exit stop procedures still need a look.